The test that has several stations draw from one talonario of the shared table, and checks they never get the same number, rests on stock the base fixture may not cover now that lot quantities are read as the database stores them. It should keep proving unique numbering whatever the stock rounding.

Each case builds a fresh TestDatabase from kBaseStock plus its own talonario rows, then has the stations issue vouchers in parallel, the "directo" case with six vales and the "lote" case with twenty-four. Every vale asks for a fixed quantity, written as strings like "1/30/1-30" and "1/3/1-3". The dialog tests now read lot balances back from the database, where a third sits at four decimals, so it seems lot stock is no longer taken as exact. A request at or past what the lots hold could then be refused, and that would break the numbering test for a reason that has nothing to do with numbering.

I would rather keep the fixture well clear of that limit than loosen the dialog. I'll add kLoteSobrado to the base SQL, which should probably give the lots a generous surplus, and make the vales smaller: "1/20/1-20" and "1/2/1-2". The expected next numbers, "7" and "25", stay the same, because the vale counts do not change. I still need to check what kLoteSobrado holds, so that twenty-four lot vales fit inside it with room to spare.